The domain check's answer evidence is cut to its first line in two places: once for the verdict cell's tooltip and once for the watch's check log. The two copies can drift apart. The watch should share one reading of the answer without depending on the result list.

Today `VerifyTargetDomain` gets `ApplyVerdict` and `AnswerFirstLine` from a single availability-check header. That header mixes the service protocol with writing verdicts into `ResultListModel`. The watch needs only the protocol part, so it keeps its own `CheckRecord::boundedFirstLine` rather than pulling in the result list. I could let the watch include the combined header, but that ties it to the result list just to cut a string. Instead I split the header in two. One part holds the question, the classification and `AnswerFirstLine`, which now takes a `QStringView` and is cut to a named limit without splitting a character. The other part holds `ApplyVerdict`. The watch monitor and the watch store then call `AnswerFirstLine`, and `CheckRecord` loses its own copy and its own limit.

In this file I switch the include to the verdict-writing header, sort `FetchStatus` into order, and join the `setEvidence` call onto one line. The call to `AnswerFirstLine(answer.text)` should still compile, because a `QString` converts to `QStringView`. I still need to confirm that the new header brings `AnswerFirstLine` in, probably through the protocol header. Every other includer of the old header also has to move to one of the two new ones. The test should pin three things: a CRLF answer keeps only its first line, an overlong line comes back at exactly the limit, and a surrogate pair straddling the limit is dropped whole rather than split.